The --postgres option is parsed and checked separately in each command that accepts it, such as server init and the demo build. Each command repeats the same parsing and the same error message. It should behave the same everywhere from one place, so that a fix or wording change does not have to be made in every copy.

Right now serverInit and buildDemo each check whether --postgres is set. If it is, they call data::postgres::parseConnInfo, print "--postgres: " plus the parser's error to context.err, and return Usage when parsing fails. That block is copied word for word. I'll move it into the shared option helpers in this header, next to readPassword and serverNameOption, as postgresOption. It takes the parser, the context and a reference to the optional Address. It returns true when the option is absent or parses cleanly, and false after it has reported the error. I'm keeping the out-parameter plus bool because the callers already declare the optional, and the exit code stays Usage in each caller.

The header needs PostgresServer.h and <optional>. The demo command's source file needs CliSupport.h. Both callers still use a local error string later, so its declaration moves below the new call. Tests should check three cases: no option leaves the address empty and succeeds; a valid conninfo fills it; a bad one gives Usage and the same "--postgres:" message in both commands.